Publishing a site with many pages is slower than it needs to be. For every page, the run opens and closes the main and text navigation scripts once per appended entry, and it reads and splits the template again. Over a whole run, the scripts should each be opened once, and the template should be read once. A failure to close a script must still stop the run.

Today appendLine opens the script for append, writes the line with "\r\n" and closes it. So AppendMainNavigationEntry and AppendTextNavigationEntry reopen mainnav.js or bottomnav.js for every page that has the placeholder. RenderPage also reopens and splits the template for every page. The run already carries a shared CopiedPictures record, so I extend it with the template text and its lines, plus two optional Files for the scripts. I add overloads of the two append functions that take an optional File. They open it on the first call when it is empty and write through it after that. The old overloads stay for callers without a run, because PageWriter receives a null run pointer in that case.

WriteSite then has to close both scripts after the page loop. Closing errors still stop the run, as the per-append close did before. The template lines are string_views into templateText, so I set templateText before splitting and never move it afterwards. Tests should check that a run of several pages yields the same script contents and page output as before.